When the program ends without a chance to save, unsaved edits to the autoexec and config scripts are lost. This happens on log-out, a closed terminal, kill or Ctrl+C. That work should survive. On the next start it should be offered back ahead of the files the settings would load.

Today MainWindow::wireFiles connects the menu actions, applies the toolbar icons, and calls m_files->loadAtStartup(). Nothing keeps a copy of changed documents, so a run that ends from outside takes the edits with it. I am building a Recovery object over m_files and m_prompts, owned by the window, and handing it to m_exit. That lets ExitGuard leave copies when a session ends without letting us ask, and decide at endProgram whether they stay. Offering the copies has to happen before loadAtStartup. The comment says restored work takes the place of the settings' files, so ordering matters: if I offered afterwards, the loaded files would have to be replaced again.

The header needs an m_recovery member and a recovery() accessor, because main uses it from the termination-signal handler. The window may not exist yet when a signal arrives, hence the null check there. Tests should pin down two things. First, that a keystroke only restarts the copy timer. Second, that writing a copy of a 5 MB document leaves a full-size file and raises no prompts beyond the open dialog.